The comment on the world type promises that its results match the plain functions (quorGravity, dampingForce, integrateStep, checkCollision) bit for bit. Once values turn NaN, that is not always true. The comment should state the guarantee that actually holds, so nobody relies on raw NaN bits matching.

The comment says the world calls quorGravity, dampingForce, integrateStep and checkCollision "and nothing else", so its results are theirs bit for bit. That is not quite how it works. The world computes the same things from the same inline definitions, in the documented order. Where the compiler inlines them, it is free to swap the operands of + and ×. For finite values that changes nothing. For a NaN it does: on x86-64 the result carries the first operand's NaN, so sign and payload can differ from the plain loop. Which fields are NaN still matches.

I could pin the operand order or canonicalise NaNs after every step, but either adds cost to the hot loop just to preserve NaN bits nobody should compare. So I am narrowing the promise instead: bit-for-bit, with that single NaN exception. The comment will say worldDigest hashes every NaN as one, so I need to confirm the digest really canonicalises NaNs before writing that. A test should drive a body to NaN, then check that the world and the plain loop have NaNs in the same fields and produce equal digests, without asserting identical bits.